When a clock write fails because the Vexa refuses the date and time with status 74h, the CLI's error text is muddled. It reads "cancelled by the user (for a clock write: the Vexa refused the date and time, status 74h)", and that text shows up for every command. A clock write should say plainly that the Vexa refused the date and time (74h). Every other command should just say "cancelled by the user".

Today `CliResultText(int code)` maps each result code to one fixed English string. The same code, `kResultCancelled` (-110 according to the header comment), means two different things. Normally it is a user cancel. On a clock write it is the Vexa's 74h refusal. With no context, the text has to cover both at once, so the JSON "error.text" from `ResultJson` carries the hedge everywhere. I will add a `clock` flag to `CliResultText` and return the 74h refusal text when it is set and the code is `kResultCancelled`. The plain case stays "cancelled by the user". `ResultJson` passes the flag through. Both get `clock = false` defaults in the header, so existing callers keep compiling and keep the plain meaning.

The alternative is a separate result code for 74h. That would touch the protocol layer and the catalogue, and the 75h refusal already has its own code, `kResultClockRefused75`. A flag keeps the change local. `RunSetClock` is the caller that needs it: its JSON error should call `ResultJson(result, {}, true)`. `PrintError` does not take the flag, so I still need to check whether the set-clock command prints a text error on stderr that should get the same treatment. Tests should pin down that -110 with clock set gives the 74h text, that -110 without it gives "cancelled by the user", and that other codes don't change with the flag.